The first-run pager still guards its sign-in page and its final ready page behind optional-header checks. When a header goes missing, the page quietly turns into an empty widget and the build never complains. Both pages now always exist, so the pager should build them unconditionally. The ready page's two paths also need test coverage: sign in when signed out, and finish and start captions when signed in.

Right now the OnboardingView source file includes OnboardingSignInPage.h and OnboardingReadyPage.h only when __has_include finds them. It sets VT_HAS_SIGN_IN_PAGE and VT_HAS_READY_PAGE, and in the signInPage case and the default case it returns a bare QWidget whenever a macro is unset. That fallback made sense while the pages were still being written. Now it only hides mistakes: a broken include path would leave a blank page where sign-in or "ready" should be, and the build would still succeed. I'll include both headers plainly, alongside the other onboarding pages, and drop the guards and the fallbacks. The ready page's callback to m_onFinish and its signInRequested connection to setPage(signInPage) stay as they are. I'm not keeping any macro, because nothing should ever be built without these pages.

The controller test should drive the real ready page. It reaches the page through readyContent() and signInButton()/tryButton(), and I assume those accessors exist on the view and the page. While signed out, it should check that the sign-in button moves to signInPage with the counter reading "5 / 6". After setting a session token, it should check that the try button marks the user onboarded, hides the window, opens no main window, and eventually starts captions, which is why the test waits for running().